When Save As is pointed at a place where no file can exist, the user is not told why. Such places are a name longer than the file system allows, a folder name on the way that is too long, a symbolic link that loops, or a plain file where a folder should be. Loading a looping link is likewise reported as a permission problem. Each case should instead get a warning that names the real cause, writes nothing, and leaves the open design, its path and its modified state as they were. None of these should read as "not a data file" or as "not found".

Today the path layer has one coarse idea for these cases. A link loop is classed as unreachable. A plain file on the way counts as missing. Writing under a plain file comes back as a generic "cannot create". So when a load hits a looping link, the message falls back to the permission text: "ﾌｧｲﾙの読み取りが許可されているか確認してください。" Save As probably gets an equally generic failure for all four cases. The user is then sent to check permissions, or a folder, when the real fix is a shorter name or a broken link.

The cause is that errno is not passed up. ELOOP, ENAMETOOLONG and ENOTDIR each say exactly what went wrong. I mean to add distinct kinds to PathKind: file on path, name too long and link loop. FileIoError gets file on path, name too long, path too long and link loop. KindOfPath, CheckReplaceable and WriteFileReplacing then report these instead of collapsing them.

Reading stays tolerant. ReadWholeFile on a loop still gives CannotRead, while a plain file on the way or a too-long name stays NotFound. The load message for a loop, though, should now say the link loops rather than talk about permission.

I could map each kind to text inside the Save As command alone. But the PDF writer and the Qt dialog need the same classification, so it belongs in the shared file layer. The command layer then only chooses a sentence. The sentences are "ファイル名が長すぎます。", "保存先のﾊﾟｽが長すぎます。", "保存先のｼﾝﾎﾞﾘｯｸﾘﾝｸが循環しています。" and "保存先のﾊﾟｽにﾌｫﾙﾀﾞではなくﾌｧｲﾙがあります。". Each sits between "ﾌｧｲﾙ <path> に保存できませんでした。" and "データは保存されていません。". The Qt save dialog should also stop asking whether to replace in these cases, since there is nothing to replace, and let the writer explain. Another test file should change too: writing under a plain file now expects FileOnPath rather than CannotCreate.

Edge cases need care. The long name is 300 bytes but only 104 characters: 98 copies of 水 at three bytes each, plus "ab.kl3". A check on character count would miss it, so the test asserts the byte size. A too-long folder component must come out as a path problem, not a name problem. That means telling apart whether ENAMETOOLONG hit the last component or one on the way. A loop behind a further component, "loop/f", must still read as a loop.

The new FileCommandsTest case should pin down several things. Each of the four paths gives exactly one warning box with the right cause. SaveDesignFileAs returns false. CurrentFilePath stays "/old/current.kl3" and Modified stays -1. Afterwards the directory holds only its two entries, and plain.kl3 keeps its Rev(7) bytes.